The job log is read on a terminal with `cat` or `tail -f`, and a line that names an item carries that name exactly as it came from the backup. A hostile or broken name can therefore drive the terminal. It can set the title, clear the screen or reorder text with a right-to-left override. It can also start a line of its own that looks like a real one, such as a fake "Restore succeeded". Each name in a log line should read as plain text on that same line, spelled the same way as on standard error. Ordinary names, valid UTF-8 and the rest of the line should stay unchanged.

Lines that go to standard error before a host opens its log are already shown as text on one line, and the existing test at the end of this file covers that. The file log is where a restore's per-item errors end up, such as "Error [%d] while opening [%s]". Nothing here checks what the file writer does with an argument that holds control bytes. Probably it writes the formatted text as is. So a name with a newline splits the entry, and one with ESC, BEL or C1 bytes goes straight to whoever reads the file. The e2e helper `notText` now also rejects U+2028 to U+202E and U+2066 to U+2069. That tells me the characters that reorder or break a line must count as non-text too, not only the C0 and C1 controls.

I want the file log to use the spelling the terminal path uses: <LF>, <CR> and <xNN> per byte. A C1 control sent as UTF-8 becomes <xc2><x9b>, and a bidi override is spelled byte by byte as <xe2><x80><xae>, a line separator as <xe2><x80><xa8>. Then the e2e test can look for the same shown name in the error output and in the log. That spelling touches only the name. The words around it, the bracket layout and the line's own end stay as they are. A format that ends in its own "\n" must still give exactly one line, not an escaped <LF> and not an empty extra line. So the writer's added newline and a trailing newline from the format have to be treated as the same end.

The edge cases I want pinned down are these. A lone 0x9b byte is not UTF-8 at all, while C2 9B is valid UTF-8 for a C1 control, and both must be spelled. 0xff is not UTF-8 and must be spelled. é and 日 are valid UTF-8 and must pass through untouched. Quotes and a backslash are not terminal controls, so they must not be quoted or escaped.

The test writes one error line per name through a FileLogWriter, then a line whose format ends in "\n". It checks each expected spelled form inside " f:1 Error [13] while opening [...]\n". It checks that the newline count equals the number of names plus one, and that "\nfcl-restore" never appears, so no forged line exists. std::size needs <iterator>. Beside this, the e2e restore test should read the log after a failed restore and check it with the widened `notText`.